Several messages still reach the operator as fixed English strings built in place and can't be translated. These include tolerance input errors, record-file problems such as a file with another header, a non-regular file, a folder in use by another station or a failed file operation, and udev problems listing serial ports. A few status lines in the main form are also hard-coded. All of these should go through the same translatable failure text that reading errors already use, so a translated build shows them in the operator's language while an English form stays available.

Today the failure-words file maps each Failure code to a context and a QT_TRANSLATE_NOOP source string. Words then translates that string or leaves it in English, and Text and English wrap Words. Only reading and status codes are covered. Meanwhile Tolerance::Parse writes English into a std::string, and CsvFile builds its notices and errors by concatenating English. Since other files now return Failure values with new codes (tolerance, FileFailed, the Records codes, the udev codes), the switch in SourceOf needs a case for each. Without one, a new code falls through to the empty FailureWords source and the operator sees nothing.

I give each new code a "FailureWords" context. Each message keeps the wording the old concatenations produced, with the arguments as %1 and %2 in the order the Failure carries them. So FileFailed is "%1: %2" for the path and the system's words, and the Records codes put the file passed over first and the file the rows go to second. The udev codes take no arguments. RecordsFolderInUse puts the folder in %1 and the holder in %2.

I also drop FailureWords::Shown and the TQtText include from this file. Shown was only a QString-to-AnsiString conversion. That kind of conversion belongs with the VCL-facing form, which now has its own small Words helper, so this file doesn't need to depend on TQtText. Every caller of Shown has to move to Text plus that conversion, and the rest of the project still needs a check for any remaining use of Shown. A test should pin English() for each new code with sample arguments, to the exact text the old string building produced. It should also check that no code yields an empty string.